The 3D output writer for the high-resolution info file (write3d_infotd3dm_hr) can run for a long time with no indication of how far along it is, apart from per-file console lines. Users want a "helvox" progress report across the time steps, consistent with the iteration passes, so they can tell whether a run is advancing and estimate how long it has left.

The outer loop over k runs up to nt. Inside it, the loop over j computes the output time, skips steps outside the window, and writes a 3D file per step. When hr.stop is set and the earth coordinate passes hr.xwlo + 0.7f + hr.xwoff, the function returns early from inside the inner loop. Beyond the "Calculating 3D file" console lines, nothing reports how far through the nt steps the run is. I plan to use the shared util::progress helper, which I am also adding to the iteration loop. I will call it once at the end of each outer k iteration with k and nt, labelled with run.prefix. Reporting per k rather than per j keeps the output coarse and ties it to the existing bound.

The early return is the edge case. If I leave it alone, the progress display stays open. So that branch must call util::progress_end() before it returns. I still need to check whether util::progress closes the display itself when k reaches nt. A test should cover both cases: the full run, and a run cut short by hr.stop, which must still close the progress output.